The property package answers scripts through IDispatch only on its own interfaces. The interfaces it offers to outside components, ICapeDiagnostic, ICapeDiagnostics and IDerivativeCalculation, give scripts no type information and cannot be called by name. Late-bound callers such as VBA macros or scripting hosts cannot discover or call PopUpError, ReportError, CanCalculate and the other methods there. Those interfaces should describe themselves with their own IID, resolve member and parameter names, and accept named arguments in any order, the way the libraries that declare them describe them.

Today CORavlPP derives DualImpl for ICapeDiagnostics, ICapeDiagnostic and IDerivativeCalculation with noInterfaceDesc and noLibraryDesc. Late-bound calls on those interfaces therefore have nothing to work from. Only IExtendedPropPackage and IExtendedFlash carry real descriptions. The generic automation::invoke already drives dispatch from an InterfaceDesc, so the fix is to write descriptions for the three offered interfaces in the type library and point the DualImpl bases at them through new descriptor pointer functions. Hand-written Invoke switches per interface would duplicate the argument coercion that invoke already does. Each method gets a DISPID counting up from 1, its vtable slot from 7, and parameter names as the outside libraries declare them, for example PopUpError(code, message).

invoke currently refuses any named arguments with DISP_E_NONAMEDARGS. Scripts commonly pass arguments by name, so invoke has to map named DISPIDs to parameter positions. It should return DISP_E_PARAMNOTFOUND for an index that is no parameter, is negative, or is named twice, and set argErr to the offending position. While I am in there I will check that an unknown VARTYPE gives DISP_E_BADVARTYPE and that a double too large for an integer, or NaN, gives DISP_E_OVERFLOW rather than a silently truncated value.

The tests need to pin several things. In the type library test, each offered description's slots must match vtableSlot of the C++ declaration, and its DISPIDs must run 1..n. In the component test, each offered interface must report one type info whose guid is its own IID. GetIDsOfNames on ICapeDiagnostics must resolve PopUpError to 2 along with its parameter names. A PopUpError call with message and code passed as named arguments, in reverse order, must reach the host notices carrying the message text.